The scheduler header guards its shared state with a plain std::mutex, and the rule for which fields that lock protects lives only in comments ("All guarded by m_Lock"). The compiler cannot check that rule, so a field read without the lock, or a locked helper called from an unlocked path, goes unnoticed. I want the scheduler's locking rule stated so that clang's thread-safety analysis enforces it. The same should hold for the blocking queue and the remote actors client proxy. Their behaviour must not change, and the scheduler has to pass the analysis cleanly.

Today TScheduler holds a mutable std::mutex m_Lock. The queue, the ready deque, the free-worker count, the growth time, the stopping flag, the worker numbers, the worker map and the left-worker list all depend on a single comment to say that m_Lock guards them. The *Locked helpers (GrowPoolLocked, NextGrowthLocked, LiveWorkersLocked) only imply by their names that the caller holds the lock. JoinLeftWorkers takes a std::unique_lock<std::mutex>& so that it can drop the lock while it joins threads. The analysis cannot see any of this.

My plan is to switch m_Lock to the project's TMutex, mark each of those fields with NODRIX_GUARDED_BY(m_Lock), and put NODRIX_REQUIRES(m_Lock) on the locked helpers. JoinLeftWorkers loses its lock parameter. It requires m_Lock and calls m_Lock.Unlock() and Lock() directly around the joins. Passing the unique_lock through would hide from the analysis which capability is released, so the parameter has to go. The bare <mutex> include goes away in favour of the project's Mutex.h. The deque's trailing comment is too long once the attribute is added, so it moves above the field.

In the source file, lock_guard becomes TMutexLock and unique_lock becomes TUniqueLock. Condition waits go through the lock's Wait, WaitUntil and WaitFor, and the lambdas in those waits carry NODRIX_REQUIRES so the analysis can follow them into the predicate. There is one real case. Stop() iterates m_Workers after joining the timer thread, with no lock held. It has to copy the raw worker pointers under the lock and then join outside it, because the workers take the lock on their way out. Holding the lock across the joins could deadlock. TBlockingQueue and the client proxy's TState get the same treatment, including PopLocked and the flush predicate that reads m_State->m_SenderRounds.

For tests, the main check is a clang build with thread-safety warnings treated as errors. At runtime, the existing behaviour needs pinning: Stop() still joins every worker and returns, Schedule and Cancel behave as before, and left workers are still joined while new runs can keep being scheduled. A test that stops the scheduler while workers are mid-run would catch a deadlock from joining under the lock.